Saving an image whose folder does not allow new files (for example a read-only directory where the picture file itself is still writable) currently fails. The save should write the picture's own file in place instead. If that file also refuses writes, the save must fail with the usual "文件无法保存" error, the original file must stay untouched, and the document must stay modified.

Right now CAtomicFileWriter::Write only reports success when `data` is the whole content of `path` and "the rename is on disk". That means it writes a temporary file beside the target and renames it over the target. In a folder that takes no new file there is nowhere to put the temporary file, so every Save fails, even when the picture itself is a writable regular file. I'll add a private WriteInPlace fallback for exactly that case: the folder refuses new files but `path` is a writable regular file. I don't want to loosen the rename path or always write in place, because the atomic route is still the better one wherever it works. To limit the damage, the in-place path reserves room for the bytes before writing, so a full disk leaves the file as it was. An I/O error or a kill after that point can still leave it damaged, and the header comment on Write has to say so honestly.

The test has to cover both sides. With the folder made read-only and the file read-only too, Save returns false, the error text stays "文件无法保存", the document stays modified, and the file still decodes to the original `photo`. With only the folder read-only, Save succeeds, clears the modified flag, and the file reads back as the changed image. ReadOnlyPath may not hold on every platform, for instance when running as root, so the test skips in that case rather than failing.